Paging through conversation search results gets slow on large mailboxes once a cursor is involved. The query for each later page appears to gather every older message and sort it, rather than reading just the next window in index order. Later pages should come back about as fast as the first one.

In search_conversation_matches, the keyed query gets its cursor filter from the shared cursor_condition helper with the "m." prefix. Judging by the problem, that helper probably writes the keyset bound as an OR of two comparisons: received_at strictly older, or received_at equal with a smaller id. SQLite tends to handle each arm of that OR separately. It collects every older row and then sorts them, instead of walking the (received_at, id) index downward from the cursor. Everything after this point, including the query that reads the window's oldest row from the index alone, copies keyed_values, so the bound has to be right at this point.

I'll write the bound inline as one row-value comparison, (m.received_at, m.id) < (?, ?). It binds format_store_time(cursor->received_at) and cursor->id, and only when query.cursor is set. I won't change cursor_condition itself, because other callers may rely on it and should be looked at on their own. A test should check that paging with a cursor where received_at ties is exact: no row is skipped and none appears twice across the boundary. The order of the bound parameters must match the columns.